Logs from other games built on the same engine write time stamps one character narrower than usual: 7 characters instead of 8. The viewer assumes the event text always starts at the same fixed column. On those logs, keyword highlighting lands one character off, lines may not be recognised as events at all, and the player harvest misses or misreads them. The viewer should work out each log's stamp width on its own and classify and harvest both kinds of log correctly.

Right now ClassifyLine calls CutEventText with only the line text and the scratch buffer, so the cut probably assumes the fixed offset kEventTextOffset. SetKeywordOnly and the keyword segment are also placed at kEventTextOffset. With a 7-wide stamp that constant is wrong in two ways: the cut looks in the wrong place, and even when a keyword is found its segment is drawn one column late. The model should detect the width once from the first lines. SplitNewBytes does this when it first sees lines, before any line is classified, and it samples at most kStampSampleLines. ResetClassification puts it back to the default so a rewritten file is detected again. ClassifyLine then passes eventTextOffset_ into CutEventText. I'd rather have the cut report where the keyword starts (event.keywordOffset) than pass the offset around again, so SetKeywordOnly takes the EventText itself and every segment start comes from one source.

The harvester cuts lines too, so it needs the same offset. BeginWalk hands it over and HarvestLines refreshes it from the log. Edge cases: a file whose first split yields no lines must wait until lines arrive, and a mixed or odd sample should fall back to 8. Tests should classify a 7-wide log and check that the keyword segment starts at column 7, that 8-wide logs are unchanged, and that a truncated and rewritten file with a different width is detected again.